The asset generator makes the backgrounds, the end picture and the credit pictures only at their original small sizes (320 x 240 and 160 x 32). When the demo runs at larger scales these look blocky. We also want copies at four times the size, drawn properly with sharp text rather than blown up, written under an hd/ folder next to the originals.

Right now grey_background, knot_background and end_picture each build a fixed 320 x 240 image, and credit_picture builds a 160 x 32 one, looping over the original's pixel grid. The text comes from draw_text, which stamps each font cell as a scale x scale block. Enlarging the finished image would give the same blocky result at a higher resolution. So I'm adding an integer zoom k that defaults to 1, which keeps every existing caller and the k = 1 output unchanged. Each zoomed pixel is sampled at its centre, mapped back into the original's coordinates, so the larger picture is actually redrawn.

For the text I'll draw the font as round-ended strokes between lit cells, keeping draw_text's cell layout and advance, with supersampled antialiasing. The generator needs hd/ directories created, and a failing hd step has to report its full relative path. That means Step::what can no longer be a const char* literal. Tests should check that k = 1 output is unchanged and that k = 4 gives exactly four times the dimensions.